The flotation panel check in the outage-with-kill spool test only asks whether "PUF" polled at least three times across the outage. That is weak and says nothing about timing. It should confirm that the panel polled exactly once in the minute right after the outage began.

Today the test AnOutageWithAKillInsideLosesNoMinuteRowAndDoublesNoJournalR checks the flotation panel with EXPECT_GE on the size of Polled("PUF"), requiring at least 3. A count like that passes even if the polls all land before or after the outage, and it hides a duplicate poll inside one minute. What I care about is that PUF keeps polling straight through the outage, in the minute after it started, and polls exactly once there. So I look up the minute of outageStart + 60 with MinuteOf in the polled set and expect a count of 1. The comment changes to match. The jig's minutes are still checked wherever it had whole cycles that worked.

This assumes Polled returns a container that has count, probably a set or map keyed by minute, and that MinuteOf and outageStart are reachable in this test. Both need a look. The other assertions stay as they are: MissingRows, DoubledJournalRows and the control_log service-start count.